The export dialog's first file type is fixed English text, "VRML files (*.wrl *.WRL)". It does not go through translation, so a Japanese window shows English in that one spot. The dialog also writes OFF, OBJ, STL, glTF and PNG, yet its title speaks only of VRML. The VRML entry should read as Japanese and follow the interface language like every other caption. The title should describe writing out the solid shown without naming one format. The export tests should expect the Japanese filter text.

At present the ExportFilters table starts with a raw string literal for VRML. The other entries, "OFF (*.off)", "Wavefront OBJ (*.obj)" and "STL (*.stl)", are format names that probably need no translation. The VRML one is a descriptive phrase, though, and it bypasses the translation catalogue. I mark it with QT_TRANSLATE_NOOP in the "Zenkari" context and give it the Japanese source "VRMLファイル (*.wrl *.WRL)". It then behaves like the window's other Japanese source strings, and English comes from the catalogue. I assume SetExportFilters passes each entry through Tr when it fills the dialog; I still need to check that, or the marker does nothing. The title changes from a VRML-specific message to "表示中の立体を書き出します", because one dialog writes every format.

The extension matching must not depend on that text. ChosenExport maps the chosen filter to a format, and a typed extension wins over the chosen type. I need to look at how it finds the entry. If it compares the selected filter with the translated text, both sides have to agree under either language.

In the export tests, filters[0] and the SaveAs and PrintAs calls that pick the VRML type by name all switch to the Japanese string. The tests that pin down the typed extension still hold: cube.STL written as binary STL with no .wrl appended, and model.3mf produced through the VRML choice. It would also be worth a check under English that the filter reads back translated and still selects VRML.